The mixer core is meant to be driven the same way by the main window, by a run without a window, and by a remote client, possibly on a thread of its own. The flush gets in the way. It blocks inside one tick for its whole sequence, sleeps between steps, pumps the window's event loop to stay responsive, and switches the window's timer off and on. The core also writes log rows into the window's table model. The flush should run without blocking or pumping events, and the core should report everything it shows, the log's rows included, to its host.

Today Act sends the Flushing state to Flush, which runs the whole sequence inside one call. It sets gas B to its possible maximum and walks FlushSteps: bypass for 2000 ms, bubbler and chambers for 5000 ms, dry for 2000 ms. Each hold is cut into 50 ms slices by FlushHold, which sleeps on the clock and then calls FlushPump. FlushPump calls Host_.ProcessMessages so that Stop or a window close can be handled inside the flush. Stop only sets FlushStopped_, and the loop notices it at the next pump. Host_.SetTimerEnabled turns Timer1 off for the duration, and a scope guard turns it back on unless the window is closing. This only works on the window's own thread with a Qt event loop. A core on another thread, or one driven by a remote client, has nothing to pump and no timer to stop.

I will make the flush a sequence that advances on ticks. BeginFlush starts it from Act, ContinueFlush moves it on, and EndFlush finishes it. Timer1Timer becomes the only driver. While FlushRunning_ is set, it calls ContinueFlush and Program_.Tick and returns before any logging or state action. The valves then hold across ticks, and the buttons cannot break in, which matches the old promise that Flush, Bypass and Dilution do nothing to a running flush. Stop, in EnterStandby, now calls EndFlush at once instead of raising a flag. The sequence ends immediately rather than at the next slice. A check of WindowClosing_ at the top of the tick stops all work once the window is going, so the timer no longer has to be switched off. With that, ProcessMessages, SetTimerEnabled, FlushHold, FlushPump, the scope guard and FlushStopped_ can all go.

I considered keeping the blocking loop and putting the sleep behind the host as a wait. That would still tie up the core's thread for nine seconds, and every driver would need its own way to deliver Stop during that time. Driving the sequence from the tick keeps one model for every driver. The step timing then comes from the clock at each tick, so a hold ends on the first tick after its time has passed, not on an exact slice boundary.

Letting Program_.Tick run during a flush is a deliberate change. Before, the pumps never allowed a second tick. Now a running flow program keeps its own timing while the flush holds the valves. I need to check that a program step arriving mid-flush does not reach the equipment: it should only record a wanted state that Act acts on after the flush ends. The old flush also had a special case when the window was already closing at the first pump. It went to Standby without touching the equipment, and on later closes it skipped re-enabling the timer. EndFlush has to close the valves and set gas B to 0 in every case, and I need to decide what a window close does to a flush still in progress.

Separately, the core stops holding TLogTableModel. It takes the setup state as const TSetupState& for its request and gases, and RaiseAlarm goes through StoreRow, which reports the row to the host instead of writing into a table model. The header, the host interface and form1 have to follow: ShowMessage queues its boxes, ShowMixture takes fields, and the window's log model moves to its side of the host.

The flush test should stop hooking the clock's sleeps. Instead it should tick as Timer1 would and record each relay pattern switch with its time, the status shown, and both set-points. It should pin down the three patterns and their spacing, gas B at its maximum and then at 0, all valves closed and Standby at the end. It should also cover Stop mid-hold ending the flush on that call, buttons pressed during the flush being ignored, and a window close halting ticks.